When the program is installed system-wide, the flash features do not find the bridge designs installed alongside it. They look only beside the program binary and in the user's data folder. An installed copy should also look in the prefix's share folder for its own files. The user's folder should still take precedence there, so board-maker files override what ships with the program.

Today FlashFolders returns the "Flash" folder beside the program, if ProgramFolder is non-empty, and then the user's data folder under Quillon7/Flash. For an installed program, the files shipped with it probably live under <prefix>/share/quillon/Flash, which is never searched. I'll take both candidates from platform::ProgramFilesFolders(ProgramFolder(), "Flash"). I'm assuming element zero is the folder beside the program and element one is the installed share folder; that helper needs a look to confirm the order and that it always returns two entries. The folder beside the program stays first when it exists. It is also kept when neither exists, so there is still a folder to name.

The installed folder goes after the user's folder, not before, so board-maker files override the program's own. Since the first folder holding the file wins, order is the whole behaviour. The header comment needs to describe the new folder too. Tests should fix the order for each mix of existing folders. Test folders set via SetFlashFoldersForTest still short-circuit everything.